The panel and picker view tests are slower and more tangled than they need to be. Several tests each build a fresh world and show the panel only to check one small thing. The language-and-appearance loop also renders the picker in every variant. The toast test checks where the capsule sits on screen, which depends on motion settings rather than on the toast's timing. I want fewer, denser tests that each set up once and still pin down the same behaviour: empty texts, plain service text, fixed width, keyboard order, toast timing and the picker's scroll bound.

Today the panel tests are split finely. `PanelAndPickerRenderInBothLanguagesAndAppearancesAndThePanelGrowsAnOfflineLine` loops over two languages and two colour schemes. For each of the four variants it shows the picker, waits for the "tired" chip, settles, checks that the flickable is at most 340 tall while its content is taller, saves a picker screenshot and runs the accessibility check, and only then does the panel work. After that come three more tests, each with its own `ViewWorld`: one for the signed-out and no-main-person empty texts, one for hostile service text staying plain within 280 pixels, and one for keyboard order and Return. Each `ViewWorld` and `Shown` window costs setup and event spinning, so this adds up.

The picker work inside the variant loop is probably the most expensive part, since it runs four times. The scroll-bound check does not depend on language or appearance, so checking it once is enough. The natural home for it is `KeyboardPicksTogglesFavouritesTypesACustomStatusAndCloses`, which already shows the picker and already waits until the "tired" button exists. I add the flickable lookup, the 340 upper bound and the `contentHeight > 340` spin right after that wait. The variant loop then covers only the panel and is renamed to say so. Per-variant picker screenshots and picker accessibility checks go away from this file. Whether another test still covers them for the picker needs a look before I settle on this.

The three small panel tests can share one world, because their states follow one another naturally. The signed-out panel shows the empty text and no `vorlie::RoundImage`. Signing in a snapshot with no main person still shows no picture. Signing in `hostileSnapshot()` then gives a panel where I can check several things in one place: that a picture now appears, which shows the find predicate really matches something; that no text renders markup; that the window stays 280 wide and every visible text item ends by 280.5; and that Tab walks "Change my status", "Open vorlie", "Settings…", "Quit". I factor the picture predicate into a local lambda, because it is used three times.

One edge case is that the keyboard part previously ran on the default sample data, not the hostile snapshot. The order and the activation signals come from fixed panel actions rather than from service text, so running them on the hostile panel should behave the same. It also shows that long text does not disturb focus. The old keyboard world used default language and appearance, while the old hostile-text world was dark. The merged test uses the default world, which probably means light, and the width bound does not depend on that.

In the toast test I drop the capsule position assertion and the `setReduceMotion(true)` call. Reduce-motion only existed so the capsule would stand at its final place at once. The rest of that test is about the two-second timing not restarting on a second save and about hiding when the window hides, and it keeps doing that. Where the capsule sits is layout rather than timing, so if it still matters it probably belongs with a rendering check instead.

After the change, the tests should still pin down the empty text when signed out and no picture in both empty states, a picture once someone is set, plain text, the fixed width, the exact keyboard order with Return, Backtab and the signals, the toast timing, and the picker's scroll bound, each checked once.